The GitHub sync core takes the user's working directory and does command-level work itself. It checks the status argument, finds the repository root and returns command output. That ties the sync logic to the CLI and makes it hard to reuse or test. The core should work from a known repository root and return plain lines of text. The command layer should handle input checking and output.

Right now `github::github_sync` receives `cwd`. When `options.status` is set it runs `check_status` on it, then calls `find_repo_root`, and only then gets to reading settings, collecting items and syncing each one. It returns `Result<CommandOutput>`, so the sync module depends on the command output type and on root lookup. I want the sync function to take `root` directly and return `Result<std::vector<std::string>>`. Its two fallback messages stay the same. The status check and root lookup move up into `github_sync_command`, which sits where CLI concerns belong. The order is kept: status is checked before the root is looked up, so an invalid status still fails without needing a repo.

The command then copies the lines into a `CommandOutput` and passes errors through unchanged. The includes also need updating to the `status/` headers, and sync.cpp no longer uses the repository header. Tests should pin down three things: an invalid status fails before root discovery, a missing repo root gives the same error as today, and both "No tracked items" messages still come through to the command output.